The updater replaces an installation that may sit in a folder other users can write to. It currently trusts whatever it finds at the staging, previous and failed names beside that installation. It follows existing entries, removes them, renames them into place, or unpacks into them without checking that they are its own folders. It also takes the package's file modes as given and checks the compressed stream only while writing. The update should act only on folders that belong to this user. It should check the whole package before writing anything and leave the new installation no more open than the old one.

Today `Recover`, `UnpackToStaging`, `SwapIn`, `SwapBack` and `DropPrevious` all work by name, using `QFileInfo::exists`, `QDir().rename` and `removeRecursively`. `Recover` moves `places.previous` back to `places.root` whenever root is gone and previous is a directory. A link to a directory passes that test. `UnpackToStaging` removes staging only if it exists and then lets the unpacker create it. `SwapBack` parks the current root under the fixed name `root + ".update-failed"`. This file also keeps its own `Exchange` wrapper around `renameat2` with `RENAME_EXCHANGE` and a `NoExchange` errno test. The data folder code does the same thing with a slightly different errno list.

The root cause is that an entry at one of these sibling names is taken to be the updater's own. When the parent folder is writable by others, that assumption does not hold. So each step should inspect what is there without following it. A folder moves into the installation's place only if `InspectFolder` says it is ours, either `Private` or `OpenToOthers`. I will add a small `IsOurs` helper for that. `RemoveTree` removes a link itself rather than its target, so it replaces every `removeRecursively` call. Staging is made fresh with `MakePrivateFolder`, which fails if something appeared at the name in the meantime instead of unpacking into it. For the fallback in `SwapBack`, I will ask `MakePrivateSibling` for a fresh name, `rmdir` it, and rename root into it. That replaces the guessable fixed suffix.

I will drop the local `Exchange` and `NoExchange` rather than keep a second copy. The shared `ExchangeFolders` returns `Exchanged`, `NotSupported` or `Failed`, and `ReplaceFolder` uses it too. Both callers then agree on which errors mean "no atomic exchange here", and the callers become plain switches on the enum.

Several edge cases need care. In `SwapIn`, `places.previous` must be cleared before the exchange. Otherwise the later `RenameFolder(staging, previous)` could land inside something already sitting at that name. `RenameFolder` fails when the target exists, which helps, but clearing first avoids that failure. `SwapIn` refuses a staging folder that is not ours, and `SwapBack` refuses a previous folder that is not ours. `Recover` still removes previous only when root exists, and it now checks root with `InspectFolder` instead of `exists`. For the package, I open it once and `fstat` it. I build `Limits` from its size and run `CheckCompressedStream` over the whole file before any entry is written. The same limits are then passed to `Unpack`, which keeps the single `CheckWhileWriting` pass. Every failure after staging exists removes staging again.

After unpacking, the new folder is private, so I `chmod` it to the old root's mode masked with 0755. If `stat` of root fails, it gets 0755. The new installation is then never wider than 0755 or than the old one.

Other files change with this. The exchange helper moves into the shared folder code and gets its header declaration. The unpacker gains `AdmitEntry` and `NormalisePermissions`, so entries become 0755 or 0644 whatever the archive declares. The updater's `main` refuses to run unless its own folder is `Private`. The error text about `ENOTSUP` versus `EOPNOTSUPP` is probably immaterial on Linux, but I should confirm that.

Tests should cover several cases. `Recover` must not move a link at previous into root's place, and removing a link at staging must leave its target untouched. `SwapIn` must refuse a staging that is a link. `UnpackToStaging` must fail when staging cannot be freshly created. A truncated or corrupt compressed package must be refused with no files written. The new root's mode should equal the old mode masked with 0755. `SwapBack`'s two-rename path should restore the old installation and leave no failed folder behind.